The generator looks up visible variables in two places that duplicate the same scope-and-globals search, and the copies could drift apart. The check for whether a name is a constant should use the same lookup as everything else, with behaviour unchanged.

Today `Constant` is a const member, so it cannot call the non-const `FindVar`. For that reason it relies on a separate `IsVariable` that walks `scopes_` and then `globals_` looking for a visible var with a matching name. `FindVar` does the same walk, innermost scope first. Because `IsVariable` only answers yes or no, its forward iteration order doesn't matter. Still, it is a second copy of the rule for what counts as a visible variable, and any future change to `FindVar` would have to be mirrored there by hand.

I could make `Constant` non-const, but a constness check has no business mutating anything. So I'll add a const overload of `FindVar` that holds the real search, with the globals loop taking `const Var&`. The non-const overload then forwards to it via `std::as_const` plus a `const_cast`, which needs `<utility>`. That cast is sound because the object itself isn't const.

After that, `IsVariable` goes away, and `Constant` tests `FindVar(expr.text) == nullptr`. A test should pin down three cases:
- A name in `consts_` that is shadowed by a visible local or global is not treated as constant.
- The same name with no visible variable is treated as constant.
- A var that is declared but not visible doesn't block constness.